The documentation pictures tool leaves out parts of the desktop program that users see. It pictures the main window only once the demo project is open, so the first steps before any project are never shown. The program's own text, list and question dialogs are never shown either, nor is the percentile tooltip of the parameters window. Now that the corrections dialog heads each family of bands, its picture should show those headings just as the real dialog does. The manuals need all of these in every language, so they should come out of the same run as the other pictures.

Today `pictures` shows the main window, loads the demo project, opens its first entry, and only then takes `main_<language>_details.png`. Its `ok` flag starts as true after loading. The window as it looks before a project is open is never saved. I want to save it first, as `main_<language>_start.png`, before the `loadProject` call. Then `ok` begins with that save's result rather than with true. The header comment lists every picture file, so it has to name the new ones as well.

The prompt dialogs are harder, because `DialogPrompts::askText`, `chooseItem` and `ask` each run a modal loop and only return once the user answers. Building the dialog myself would not show what the program actually shows. So I queue a zero-delay single-shot timer before each call. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, saves it, and then dismisses it. A `QMessageBox` gets its last button clicked, and any other `QDialog` is rejected. I think the last button of the question box is the no or cancel one, but that depends on the order of the buttons and I should check it. If no modal widget is found, I clear `ok` and return. The dialog then stays open and the run would hang, so a test should make sure each call really opens a modal dialog. The lambda captures `ok`, `folder` and `language` by reference. That is fine here because every timer fires before the matching call returns. I give each prompt a plausible caption and value from existing texts (`EnterAxisCaption`, `ChooseDataSource`, `ConfirmBindingRemoval`) so that the pictures are translated.

The percentile tooltip only exists while the mouse hovers, and faking a hover in an offscreen run is fragile. The model already gives the tooltip's HTML through `Qt::ToolTipRole` on `kPercentileColumn`. So I look for the first row whose tooltip begins with "<table", since rows without percentiles probably give plain text or nothing. I put that HTML in a `QLabel` with the tooltip palette, a small margin and a filled background, and title it with the column header. That title matters because `save` draws the window title above the picture. If no row has percentiles, no tooltip picture is made and `ok` is not cleared. That seems right, because it means the demo data has nothing to show rather than that the run failed.

`CorrectionsDialog` now takes an `std::array<QString, 3>` of family headings after the parent. It only draws a heading when that family has bands and the heading is not empty. `ZoneCommands::askCorrections` already builds the headings from `familyCaption(f->file.layout, family)` for families 1 to 3. I do the same in `rangePictures` so that the picture matches what users get. This needs `Catalogue.h` and `<array>`.

The extra includes are `QToolTip`, `QTimer`, `QMessageBox`, `QLabel`, `<array>`, `DialogPrompts.h` and `Catalogue.h`. `promptPictures` parents the `DialogPrompts` to the main window, presumably so that the dialogs centre on it the way they do in the program. That is worth checking against how `DialogPrompts` chooses its parent.

A test run in each language should produce the start, the three prompt and the tooltip files, and return success. It should finish without hanging on any prompt, and the corrections picture should show the family headings over their columns.